Moving from one picture to the next in the picture pane is slow. Every time the selection changes, the pane reads and decodes the file from scratch, whether it is a BMP or a file handled by a plug-in, and the user waits for that before anything appears.

The pane should use idle time to decode the pictures the user is likely to open next, so that moving to one of them only needs a draw. A picture made earlier must never be shown once its file has changed, vanished or been replaced under the same name. Memory use must stay bounded.

Today ShowEntry releases whatever the pane holds and builds the path of the selected entry. For a BMP it loads the file through m_bmp.Load with a client DC. For any other format it calls m_shown.plugin->Decode on the path. All of that happens synchronously on the keystroke, so browsing a folder pays the full decode cost for every picture. Nothing from earlier work is kept, including the picture the user just left, which they may well step back to.

The pane becomes a consumer of a read-ahead cache. A separate CReadAhead holds at most a couple of pictures and has a byte cap. Each copy is keyed by path and decoder and carries a FileStamp (size, last-write time, creation time). In ShowEntry I first try m_readAhead.Take for the new path. That must come before retiring the old picture, because retiring can make room by evicting copies, and I don't want to evict the very copy I'm about to use. Then RetireShown hands the outgoing picture, its path and its stamp to the cache, and Release clears the pane. HoldShown either moves the copy in or decodes fresh. A BMP copy is moved into m_bmp; a plug-in copy goes back through PutPicture. I also record whether the picture came from read-ahead so tests and diagnostics can tell.

A stamp-based check is cheaper than hashing contents and catches ordinary edits and replacements. For a fresh decode, the stamp is taken before reading the file. If the file changes during the read, the retired picture carries the old stamp and will never match the file again, so a stale picture can't be handed back later. RetireShown only retires when there is a stamp and HoldsPicture is true. A failed load, or a file that had vanished, therefore adds nothing. Release resets m_shownStamp so a later retire can't reuse an outdated one. ReleasePictures also has to clear the cache, since the plug-ins go away afterwards and plug-in pictures must not outlive them.

ReadAhead takes entries in order of preference. It skips null entries, directories and the currently shown path, and tells the cache to KeepOnly the wanted paths, which drops copies the user has moved away from. Prepare then runs for each entry with a callback that the caller can use to stop mid-decode; a stop returns false so idle processing can yield to input. When Prepare reports kNoRoom and more wanted entries remain, I shrink the cache to the entries before this one and try once more. That way more-wanted pictures push out less-wanted ones, but never the reverse. The retry happens only when `i + 1 < paths.size()`, so it is skipped for the last entry in the list.

Callers still need wiring: the idle loop has to call ReadAhead with the neighbouring entries and a KeepReading tied to pending input. The plug-in wrapper needs DecodeTo and PutPicture, and CBmpImage needs a cancellable Load and HeldBytes. I'll check each of those in their files. A missing owner window makes ReadAhead return true without doing anything, so nothing loops on it.

Tests should pin down the following:
- Showing a prepared entry reports ShownFromReadAhead and doesn't decode again.
- Touching or replacing the file between prepare and show forces a fresh decode.
- A copy made by one decoder is not handed to another.
- The picture left behind becomes a copy that can be shown again.
- ReadAhead returns false as soon as keepGoing answers false.
- The count and byte limits evict less-wanted copies first.
- ReleasePictures leaves the cache empty.